The rotor ramp stops one frame early when a scenario gives a rotor speed that is not on the 0.01 grid. A speed of 7.996 counts as having reached 8, and 0.002 counts as 0, so the engine switches state with the rotor short of its end value. The ramp should keep running until the speed really reaches 8 or 0, as it would with exact decimals. Starts from 0 must still take 800 frames of ramp, not 801.

Today kRampTolerance is half of kRampStep, so the ramp's end tests accept anything within 0.005 of the end value. That wide margin exists only to absorb the binary rounding of 800 additions of 0.01, which leave the speed a hair under 8. It works for speeds that start on the grid. For a scenario line such as "MOTEUR 1 0 501 7.986 1", one step gives 7.996, which already counts as arrived. The same happens with 0.012 ramping down to 0.002. I want a tolerance far above the accumulated rounding error and far below the 1e-6 resolution a scenario line can express, so 1e-9 suits. Any speed read from a scenario then ends its ramp on the same frame as exact arithmetic would.

The test has to check both directions across two frames. After the first frame, up is still in state 1 at 7.996 with pitch 50, and down is still in state 3 at 0.002 with pitch -50. After the second frame, up lands on 2 at exactly 8.000000, which probably relies on the end value being snapped to. Down lands on 0 with the fields after the pitch cleared, the pitch left at -100. The existing 800-frame start test should still pass unchanged.